The splash card sets its title "岚川调音器" and its red version line in bold. The tuner window is moving its hint text and its start and end buttons to regular weight. The splash card should match, so every screen of the application uses one type weight.

The card builds its labels through the local `text` helper. Its last argument is probably the bold flag. The title at 48 and the version label `版本名称` at 16 both pass true, while the subtitle "听音 · 辨音 · 调音 · 录音" already passes false. The tuner window is dropping bold for its hint and buttons and raising their sizes by one point (15 to 16, 16 to 17) so they still stand out. Left alone, the splash would be the only place still set in bold.

I will only flip those two flags to false and keep the sizes, the geometry and the colours as they are. The title is already large, and the red colour keeps the version line distinct, so I am not bumping sizes here. I still need to check that 48-point regular type still fills the 360×64 box sensibly and does not crowd the emblem at x 300. Font weight is awkward to test by pixels. At most, a test could assert that the title and version labels report `font().bold()` as false.